The status bar's line and column panes come out far wider than their digits need, so the message pane next to them is squeezed. Each of these panes should be only as wide as its field's digits, so the message pane keeps the rest of the bar.

In CYqStatusBar::Create each field is created with a zero-width rect inside its pane. Then SetChild is called, and only after that does SetPaneWidth run with the field's width plus 2. My guess is that SetChild fits the field to the pane, and the pane has no size of its own yet. The field then probably takes on some unrelated width before we read it, and the pane inherits that inflated width. The simplest fix is to call SetPaneWidth first, using the field's own width, and attach the child after that. Changing SetChild's fitting behaviour would touch every pane, not just these ones. I should still check that SetChild does not reset a pane width that was set beforehand.

The test that follows the active editor should check the result. It should take QFontMetrics from the line field's font and assert that the SP_LINE pane's sizeHint width stays under the advance of "000000" plus 40. It should make the same check for SP_COLUMN against "0000" plus 40. The slack allows for margins without being too strict about fonts.